The runtime's file-writing builtin and the platform layer each keep their own private copy of the same "write every byte, retry on interrupt" loop. Two copies can drift apart when one gets fixed and the other does not. There should be one shared routine for writing a whole buffer to a descriptor, so file-writing behaviour stays consistent everywhere.

Right now write_file loops over its arguments and, for each byte-set argument, calls a local write_bytes helper from the anonymous namespace. That helper retries ::write when it gets EINTR, fails on any other negative return and also on zero, and advances the view by the number of bytes written. The platform source has a write_all that is identical. The duplication exists only because the platform copy is internal to its translation unit. I am keeping the loop unchanged, including treating a zero return as failure, so that neither caller sees a change in behaviour.

My plan is to declare platform::write_all in a new platform/file_io.h header and take the definition out of the platform file's anonymous block, giving it external linkage. Then this file can include the header and drop write_bytes. I would rather promote the platform copy than move the runtime helper into platform, because platform is the natural home for POSIX I/O and the runtime already depends on it. The surrounding logic still runs as it does today: ok gates the loop, and close's result is combined with ok. Tests should check that a multi-argument write_file writes all the bytes in order and that a failed write sets result->lo to 0.